The byte fixtures for ELF and PE test images build more than the tests use: a program header and exit code for ELF, and a DOS header and stub for PE. Trim them to what the tests need, and make their declared descriptions say what they actually produce.

Today MakeElf64 emits the 64-byte ELF header, then a PT_LOAD program header covering the whole file at 0x400000, then nine bytes of code that call exit(0). MakePe64 fills the DOS header fields, writes the real-mode stub and its "cannot be run in DOS mode" text, then pads to e_lfanew 0x80 for the NT headers. None of that looks needed by the format detection the tests exercise, so I am cutting ELF down to its header and PE down to the "MZ" signature, the 0x80 at 0x3C and the NT headers. The declarations' comments must then describe the smaller output, or they mislead.

One edge to watch: the ELF header still claims one program header at offset 64, which no longer exists. Any test or parser that follows e_phoff would now read past the end, so I still need to check that nothing does. Tests should pin down that both fixtures are still recognised with their bitness and type.